The worker count and the tests count every core on the machine, even when the process is limited to fewer CPUs by affinity or a container CPU quota. Spawning more workers than the process can use oversubscribes it. The count should reflect the CPUs the process may actually use.

Right now `machine_cores()` is an inline wrapper around `std::thread::hardware_concurrency()`, clamped to at least 1. That reports the machine's cores, not the CPUs this process may run on. Under `taskset` or a cgroup quota, `helper_workers` and the report planning then spread rows over threads that cannot run at once. I am moving `machine_cores()` out of line so it can read the affinity mask with `sched_getaffinity` and also cap the result by any cgroup CPU quota, still returning at least 1.

The report test in this file still compares `hardware_concurrency()` against 1 before expecting more than one worker from `plan_report`. On a machine with many cores but a single allowed CPU, that expectation would be wrong. So it has to ask `machine_cores()` instead, which means including `thread_runner.h`. The thread runner tests should pin down behaviour. The result must never exceed the affinity mask. When the mask is narrowed to one or two CPUs, the result must be between 1 and that count, and exactly 1 for a single CPU. The test must restore the original mask afterwards.